The comment in the seeding routine says run dates are counted back from the newest. The code actually assigns dates forward from 2000/01/01 in recording order. The comment should describe that, so readers of the seed data are not misled about how timestamps are ordered.

In `seed`, the loop over `k` sets `run` to `first_run + k`. It derives `day = k / 96` and `slot = k % 96`. The date is then built with 2000 as the year base, month `1 + day / 28 % 12`, and day of month `1 + day % 28`. The time comes from `slot / 4` hours and `slot % 4 * 15` minutes. The earliest `k` therefore gets 2000/01/01 00:00:00, and later runs get later timestamps. The comment above it claims the dates go back from the newest, which is the opposite of what the arithmetic does.

I could reverse the arithmetic to match the comment instead. That would change every generated timestamp, and anything that relies on runs rising in both number and date would probably break. The behaviour looks intended, so only the comment is wrong. I'm rewording it to say dates go forward from 2000/01/01 in recording order. The code stays as it is, so no test is needed.